Copying a variable-length record file to the host is slower than it should be. The record decoder pushes every record's data and newline through the C stdio stream, so large copies spend their time in per-record stream calls. Instead, the decoder should turn a span of the record stream into text in a caller's buffer, with a known bound on how much text a span can produce. The copy code can then write whole buffers itself. The test that feeds the stream in random spans has to follow the new interface.

Today put_record_span walks a span and writes each record's data to output_stream with fwrite and a putc for the newline. The randomized test decode_in_spans captures that output by pointing output_stream at an open_memstream buffer, cutting the stream at random points up to 1100 bytes, and then copying the memstream text into a std::string. I am changing put_record_span to decode into an output pointer and return the byte count. So the test no longer needs open_memstream, fclose or free. It must give each call its own buffer and append what comes back.

The bound is the important part. Only a record's last data byte produces two output bytes (the byte and its newline), so a span of n bytes yields at most n + 1. I size the scratch vector to exactly n + 1 and not to something generous. That way an overrun past the documented bound can show up under a sanitizer, and EXPECT_LE(produced, n + 1) states the contract directly. Zero-length spans are still possible, since the distribution starts at 0. Those get a one-byte buffer and should produce nothing. The header marks the result [[nodiscard]], so the test has to use the returned count anyway.

The rest of the test stays the same. It still sets options.drop_control, calls reset_record_decoder, and restores drop_control to 0 afterwards. It still compares the concatenated output against the byte-by-byte decoder. Splits inside a length word or mid-record must still decode identically, including the new fast path for whole records within a span. I also add the <vector> include and rewrap two long lines.